The table-driven tests keep their cases in plain C-style arrays, often as anonymous structs declared inline. This clashes with the project's preference for standard containers and probably trips lint checks. The case tables should become std::array, and each test should keep exactly the same cases and assertions.

In the console escaping test, the cases are a const array of an anonymous struct with Text and Expected fields. Some of the other table tests use the same pattern with their own fields. std::to_array needs a named element type, so I give the struct a name, Case, and build the table with std::to_array<Case>. That deduces the size from the initializer, so no count has to be written by hand and kept in sync. The range-for loop and the EXPECT_EQ lines stay as they are. The alternative, std::array<Case, N>, would need that count maintained every time a case is added. I considered it and rejected it for that reason.

Each affected file needs <array> included. The escaping cases include the empty string, a trailing backslash, and UTF-8 bytes. Their values must not change. The test should still cover all seven rows.